Some lines in the cipher host logging test are wrapped in a way that does not match the project's formatter. The copy_file call is split with its arguments hanging under an opening parenthesis, and the list of expected log lines runs past the column limit. Every other test file in the tree is being brought into line with the same formatting. The aim is for the formatter to leave this file unchanged, with no change in what the test does.

The test copies cvcipher_test_plugin_a.so from the cvcipher_plugins folder under CRYVANE_TEST_BIN_DIR into a CryptPlugins folder. It points the logging registry key at a log file, then checks that the log contains the loading line, the FindAlgoPlugin line, the key length line and the Crypt_Decrypt return line. It also checks that the log never contains the key bytes. The logic is fine. The problem is only layout. The copy_file path expression is broken in the middle of its operator chain and aligned under the open parenthesis. The first line of the initializer list for the range-for holds two long items and goes past the limit that the formatter, judging by the other files, is set to.

I will let the formatter decide the shape and not hand-pick a wrapping. For copy_file, that means both arguments go on their own continuation lines after a break at the open parenthesis. The source path chain then fits on one line. For the braced list, the items are refilled so that each line stays under the limit. The order of the items and every string literal must stay exactly the same, because the test searches for that text with find. A changed literal would quietly alter what gets checked.

Nothing else in this file needs to change. The tests in other files are being reformatted in the same pass. To check the work, running the formatter again should produce no changes. The logging test should still pass with the same four expected lines and the same checks that the key bytes are absent.